The layer tests stop short of the screen. They check draw order, placement and opacity arithmetic, and how a bad mesh name is handled, but always with no graphics or a recording renderer. Nothing confirms that image and mesh layers put the right pixels in the right places on a real back end. That covers rotated and scaled transforms, depth order between siblings, and fractional or nested offsets. I want read-back pixel tests for layers, so that a regression in how layers feed their transforms to the renderer is caught. The existing draw-order test should also stop relying on a global.

Today the draw-order test uses a file-level vector, gDrawn. Every Probe pushes its tag onto it, and the test clears it by hand. Each Probe also carries an mResult that the test flips to BW_FAIL to show that the first error ends the walk. Shared mutable state in a test file is fragile once more fixtures arrive, and the file is about to gain more. I'll give each Probe a pointer to a vector owned by the test. I'll also let the name decide failure: a probe named "fails" returns BW_FAIL. Renaming a to "fails" then shows directly in the recorded sequence, so the expectation becomes root followed by fails.

The real gap is that nothing reaches pixels. A recording renderer shows which calls were made, but not whether a layer's root transform, a mesh's texture coordinates or the depth value end up where they should. So I'll add a fixture on top of bwtest::GraphicsPixelFixture. SetUp writes an 8x8 TGA of four coloured quadrants and a small mesh library beside it into a temp folder, then creates the image through r->CreateImage. If the base fixture is skipped or has failed, SetUp returns early. TearDown must drop root and image before it asserts that the mesh library map is empty, so that a library leaked by MeshLWLayer shows up. Only then does it hand off to the base TearDown.

There are four cases. First, a mesh layer draws its textured square and a triangle. The square should show all four quadrant colours, with black one pixel outside. The triangle has no u/v, so it should sample the red corner, and I check points on both sides of its long edge.

Second, rotated and scaled layers: an image layer and a mesh layer are each translated to centre, doubled, turned a quarter and moved. I won't hardcode where the quadrant centres land. Instead I ask each layer for GetRootTransform, push the quadrant centres through TransformPoint, and compare with a tolerance of 2. That ties the test to the layer's own transform rather than to my arithmetic. Black probes then confirm the 16-pixel extent.

Third, depth ordering. Two overlapping siblings at z 1 and 5 are drawn in both insertion orders under SCOPED_TRACE, and the nearer one's white corner must show over the farther one's red. Finish probably ends the scene and reads back, so between iterations I need BeginScene and a black Clear again.

Fourth, equivalence. Image layers at fractional places, plus a child placed relative to its parent, must produce exactly the same pixel buffer as plain graphics->DrawImage(...).Translate calls at the summed positions. An exact equality on the whole buffer pins sub-pixel handling without me guessing rounding rules.

Not everything fits pixel tests. Hidden subtrees and error propagation stay as they are, with a null graphics, because pixels add nothing there. The existing MeshLWLayer test keeps its one-pixel white TGA; writing the colour as ~0u is only cosmetic. I still need to check that the fixture header exposes r, graphics, pixels, Finish, At, ExpectPixels, ExpectNear and IsSkipped as I use them. I also need to check that MeshLWLayer::SetMesh resolves "scene/shapes" against the temp folder as the current directory.